Draining posted messages from the board's address connection reads its socket again on every pass, even when the main loop's poll never reported it readable. It should read only after the poll reports readiness, and still deliver everything already queued or sent before the first wait.

Today Next loops on xcb_poll_for_event. That call tries a non-blocking read of the socket whenever XCB's queue is empty, so each drain ends with at least one read that finds nothing. The header now promises that the socket is read only once after SocketReadable, so no read finds it empty. The caller, which probably polls the address fd alongside GLib's context now, knows when the fd is readable and can tell BoardAddress through SocketReadable.

So each pass first takes xcb_poll_for_queued_event, which never touches the socket. Only when the queue is empty and mayRead_ is set does it fall back to xcb_poll_for_event, and std::exchange clears the flag in the same step. mayRead_ starts true so anything that arrived before the first poll is still picked up. The caller must call SocketReadable before Drain; OnAddressReadable does. A test should show messages posted in a burst all arrive across successive readable wakeups.